Right now the program's own commands (the names without the "plugin:" prefix, such as read_dir or start_fresh) are accepted from any page, even when a window shows content from a remote address. These commands read files and start processes, so they should answer only the program's own local page. A remote page should get the usual "not allowed by ACL" refusal.

When the table declares no application permissions, permission_gate returns success for any name without kBuiltInPrefix. It never looks at local_content, so a remote page in strip0 can call read_dir. Built-in operations already depend on local content, because a grant applies only when the page is local. Host commands skip that check. I could send host commands through the grant tables as well, but then every host command would need an explicit grant, and the table has nothing to say about them. The smaller fix keeps the early return for host commands. It passes them when local_content is true and refuses them otherwise, still without regard to window. The app_permissions path stays on the grant logic. The refusal text is now built in two places, so I'll move it into a small helper so the message can't drift.

In the test I'll fix the comment and change the expectation for read_dir from a non-local strip0 page to refused. I'll also add start_fresh with the same expectation. A second test should go over every allowed key in the strip capability table. Each key should pass for strip0 with local content, fail for main, and fail for strip0 with remote content.